The layout check knows only the texts the game letters itself. It has no view of text painted into a picture's art, such as a level's number on the levels screen. It also never asks whether a picture drawn later in the frame covers a text. A button frame, a padlock, a star, a glow or a flash could be drawn over a level number and every frame would still pass.

The check should treat a number painted in a picture as a shown text. It should also fail any frame where a listed overlay picture, drawn after a text, hides part of that text with nearly opaque art. Art that is clear or see-through, like a veil, is fine. This should hold for every pack on both pages, including the frames where every level is locked.

Today fCheck looks at the frame's texts against plates, buttons and keep-out boxes, and it has ground checks through fGroundProblem. Nothing compares a text with a picture drawn on top of it. fDrawnPlaces walks host_test::fRecordedCalls with a range loop, so it loses each draw's position in the recording. Without that position I cannot tell whether a picture came before or after a given text. Texts already carry an order, the recorded call they were drawn at, so all I need is the matching index on DRAWN.

For that, I change the loop to run by index and store the index in a new `call` field on DRAWN. The painted level number is not a text the recorder sees, so I add fPaintedText. It builds a SHOWN_TEXT from a drawn picture and the builder's cell and area. For the number that cell and area are kLevelPicture and kLevelNumber, and fPart maps the area into the drawn quad. The text's order is the picture's own draw call, so anything drawn at or after that index counts as over it. Its colour is set to opaque black only so it is judged as shown; its real colours belong to the art.

I considered two other routes. The keepOut boxes would not work, because they forbid any overlap. A button frame or a star legitimately overlaps the level picture, and only opaque coverage of the number is a fault. The ground sampler would also be wrong, since it answers a different question: contrast against what lies beneath. So FRAME gets a list of picture names, `over`. For each place such a picture was drawn, and each text drawn no later than it, I sample the text's lines. The check is skipped when drawn.call < text->order, so a picture drawn at or after the text's order is sampled.

The new helper fHiddenUnder samples each line on a grid, 12 steps across and 6 down, interpolating the quad's edges so rotated or skewed lines work too. It reports the first point where the art's alpha is at least 200, which keeps a veil from counting. The art lookup through fGroundOf is built lazily, once per drawn place and only when some text qualifies, because loading the picture's pixels costs something. Lines that do not overlap the drawn place are skipped before any sampling.

Edge cases come next. A picture drawn before the text can never hide it, and that is exactly what the order test handles. If the same picture is drawn several times, each place is checked separately. A sample that lands exactly on a boundary is still a sample, and the alpha threshold decides it. The failure message names the text, the picture and integer screen coordinates, so a broken frame points at the spot.

The test side fills the levels frame with each level's painted text. It sets `over` to the button frame, the star, the glow and the flash, and then runs every pack with every button disabled on both pages. That pins down that the padlock stays clear of the number, per kLevelLock's place in the builder. The header comments on DRAWN, fPaintedText and FRAME need updating to match. A test should also confirm that a deliberately opaque overlay is reported.